When a recovery step fails, the log reads "could not recovery: delete X", which is awkward and hard to scan. Failed recovery steps should read "recovery: could not delete X". That way recovery entries keep a consistent prefix whether they succeed or fail.

Right now TMainProgramFiles::Logged logs `what` unchanged on success. On failure it puts "could not " in front of the whole description and appends the folder's LastError. Callers in Recover probably pass descriptions that start with "recovery: ". A failure then comes out as "could not recovery: …", with the prefix buried mid-sentence. I could make each recovery caller build its own failure text, but that spreads the phrasing across every call site. Handling it once in Logged keeps callers unchanged.

So on failure I check whether `what` begins with "recovery: " (rfind at position 0). If it does, I split that prefix off, put "could not " after it, and then add the rest and the error text. Non-recovery messages and successful steps log exactly as before. A test should cover a failed recovery step, a failed ordinary step and a successful recovery step, and check the exact log text for each.